The binding tests leave two behaviours unguarded. Starting with every box on, unchecking T 2 by hand must disable T 3's spin control as well as T 2's, and checking it again must re-enable both, while T 3's own box governs only T 3. A spin step on T 1 must also still pass on to the field rather than being swallowed. Both need regression coverage.

The enabling test in the Binding fixture walks through modes and box states via expectAll, but it never clicks the T 2 and T 3 boxes one at a time and reads back both spin controls. That dependency is where a regression would hide. T 2 governs T 3, so turning T 2 off disables m_pSpinCtrlT3 too, and turning it back on restores T 3 because its own box is still checked. Toggling m_pCheckboxT3 touches only T 3. I'll click the four states in order from all on and append IsEnabled of T 2 and T 3 to one string, so a single EXPECT_EQ against "00 11 10 11 " reports the whole sequence at once and any failure names its step.

The unit-switch test already shows that clicking Celsius a second time leaves T 1 at "450". I also want to know that a spin step is not consumed by whatever handles it on the control. I'll build a wxEVT_SPINCTRL event for ID_SPINCTRL_T1 with the control as its event object, process it through ProcessWindowEvent, and assert GetSkipped. That pins down that the step is passed on to the field. This is test-only work, so I don't expect the binding code itself to need changing unless one of these fails.